When a row is appended to an existing workbook, every sheet is written back to disk, but cells lose their number formats in the process. Dates turn into bare serial numbers, percentages become plain decimals, and currency amounts lose their custom formatting. This affects the user's own sheets, the export sheet and its backup. The values are still correct, but the workbook no longer looks the way the user made it. Writing back a sheet should keep each cell's number format, built-in or custom, so that appending rows does not damage the formatting users rely on.

Today readSheet takes a cell's column, its type from the "t" attribute and its value or formula, and nothing else. The "s" attribute, which indexes into the workbook's cell styles, is never read. The styles part is never opened either: readArchive goes through the workbook relations only for shared strings and sheets. So Book carries no formatting, and when the writer rebuilds every sheet it passes a null format to each libxlsxwriter write call. That is why dates, percentages and custom money codes come back as General.

I want to carry only the number format, not the whole cell style. I'll give Book a small table of formats. Entry 0 is General, and each entry is either a built-in id or a custom code string. Each Cell gets a quint16 index into that table. I'd rather not store a style object per cell, because sheets can be large and a 16-bit index keeps Cell small. I also skip fonts, fills and borders, since the complaint is about number formats. In readArchive I'll find the relation whose type ends in "/styles" and stream through it. I collect numFmt elements into an id-to-code map. Inside cellXfs I map each xf's numFmtId to a table index and keep a used map, so many xfs that share an id also share one entry. The result is a xfFormats list in cellXfs order, and readSheet gets it as a new parameter.

There are several edge cases. An xf with numFmtId 0 maps to index 0. An id with a custom code stores the code. An id below 164 with no custom code is treated as built-in. Anything else without a code would be an empty format, so it is left at index 0, and I still record that so I don't look it up again. The table stops growing at 60000 entries so the index stays inside quint16; past that, formats fall back to General. In readSheet a style of 0, a missing "s" or an index past the end of xfFormats all give format 0. In countOnly mode the styles part is skipped. read() has to reset book->formats to the single General entry, next to the sheets.clear() it already does, so that a second read into the same Book doesn't keep stale entries.

On the writing side, BookWriter needs the table from CExcelSheet::FlushWorkbook. It should create each lxw_format lazily, the first time a cell uses that index, and cache it. A custom code goes through format_set_num_format and a built-in id through format_set_num_format_index. Index 0 stays a null format, which keeps General cells written exactly as before. Every write call for numbers, booleans, strings and formulas then passes that format. I still need to check whether any other path builds a Book and writes it without calling setFormats. It probably works anyway, since an empty m_made makes every index fall back to null.

The test should build a workbook with the same row in two sheets: a date as yyyy-mm-dd, a percentage as 0%, and a custom money code with a quoted suffix. It should first check that the helper tool reports those codes back. Then it appends a row through ExportTableToFile and checks the formats again in the user's sheet, the export sheet and the backup sheet. That confirms that both reading and writing keep the formats in every sheet that gets written back.